The test sources no longer match the project's formatting style. Some long lines overrun the column limit, one-line if/else bodies share a line with their condition, and brace initializer tables are aligned inconsistently. In the comm sender test, the header under test is also set apart at the top of the file instead of sorted with the other includes. Running the formatter over the tests produces a diff, which makes real reviews noisy. I want the tests to come out of the formatter unchanged.

The comm sender test opens with a separate include of "transfer/comm_sender.h", split off like a main-header include. The formatter does not treat it as one, so it wants it sorted into the project include block, between the support headers and "ui_progress_window.h". EndsWith builds its return expression on one line that runs past the limit, so the `&&` operand has to go onto a continuation line. The expected message vector in the test where the links do not open has its second string indented one column too far relative to the first element. In other test files the same pass splits the `previous_.empty()` if/else onto separate lines. It also breaks long push_back, qWaitFor and Transmit calls, puts designated initializers in Settings on their own lines, and re-columns the timer and message-kind case tables.

None of this changes behaviour. The strings, the case values and the include set all stay exactly as they are. The comments on tsHwBusy and tsHwHolder just move with their entries. I will reformat the code rather than loosen the style config, because the config is the agreed rule. The check is that everything still builds, every existing test passes as before, and running the formatter again leaves all these files untouched.